When the copy of the app being updated is owned by the system package manager (listed by dpkg, or sitting somewhere the user cannot write), the self-updater still tries to download the archive and swap the bundle. That either fails part-way or fights the package manager. Such a copy should never be replaced by the updater. Instead, the menu should say that this path is updated by the package manager, and its item should open the project's site, where the new package is, rather than the raw archive. Separately, installs need to accept more than one pinned signing key while the maker's key is being rotated.

Today `installerMaj` works out `cibleMaj`. After its early relaunch branch, it checks only that the target ends in `.app`, that the link is downloadable and that the version is simple. It then goes on to download and replace the bundle. Nothing asks who owns that path. When `proposerMajManuelle` is reached and the user asked for the update by hand (`m_essaiManuel`), it opens `lien`, which is the archive. That is useless to someone who installed a distribution package.

I want to catch a package-managed copy before any download starts. I'll add a check, `gereParPaquet`, that uses two signals. The first is the package's file list, if `ReglagesMaj` gives one (`listePaquet`): the target counts as packaged when a trimmed line equals `QDir::cleanPath(cibleMaj)`. The second is write access. Swapping a bundle renames it, so that needs write access to the bundle and to its parent folder. I'll ask `::access(..., W_OK)` rather than read mode bits, probably because the kernel's answer takes the real user and any ACLs into account. Each path is only tested when it exists, so a target that is not there yet fails the access test only when its folder exists and cannot be written. Root can write almost anywhere, which is why the dpkg list has to exist alongside the access test.

When the check matches, I set a member `m_parPaquet` and hand off to `proposerMajManuelle`, with a reason naming the path and the package manager. In the manual-attempt branch, the URL becomes `m_reglages.siteURL` instead of `lien` when `m_parPaquet` is set. It still goes through `adresseTelechargeable`. The header needs the new member and the declaration. I still need to check that `siteURL` and `listePaquet` exist in the settings struct, and add them if not. The settings now carry a list of pinned keys, `clesPubliques`, for key rotation, so the parameters filled in `telechargementTermine` have to pass that list instead of the single `clePublique`.

The test should cover two rows: one where the list names the installed bundle, and one where the folder is made read-only. The read-only row is skipped under root and its permissions are restored by a scope guard. Each row should pin four things: the home folder is unchanged, nothing is left in the cache, `ouvrirUrl` fires with the site address, and the menu is rebuilt.